Some of the test sources do not match the project's clang-format style. Long EXPECT_EQ calls and string concatenations are wrapped by hand, include and using lists are out of sorted order, and trailing comments are aligned unevenly. Anyone who runs the formatter gets unrelated churn in these files. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file, two spots differ from what the formatter produces. The first is the expected-output assertion in the ProgressLine test, which is split across two lines even though it fits on one. The second is the toPipe command string in RunnerProgress.NeverInAPipeOrAFile, which is broken inside the concatenation. The formatter would instead break after the `=` and keep the whole expression together on the next line. Neither spot is a bug. They are layouts that running clang-format now would change. The same kind of drift runs through the other test files: wrapping, the order of includes and using-declarations, the alignment of trailing comments, and adjacent string literals.

I am letting the formatter decide every layout rather than hand-picking breaks, because hand-made layouts are exactly what drifts again. The edit has to stay purely textual. The progress string with its 19 trailing spaces, the shell redirections, and the order of the concatenated operands must come out byte-identical. No new test is needed. The existing tests passing unchanged is the check, and running the formatter a second time should change nothing.